The end-to-end test file for the kestrune binary does not follow the project's formatting style. Many assertions and expected-response tables run far past the column limit, and the gtest include sits in its own block instead of with the other angle-bracket headers. This makes the file hard to read and review, and a formatter run or format check over the tree reports it as dirty. The file should be brought in line with the project's formatter output without changing what any test checks, so that later changes produce clean, focused diffs.

The tests in this file drive the built binary in two ways. `run` is used for one-shot commands. The `StdioHarness` from `start`/`server` exchanges JSON lines with the stdio server. The logic is fine. The problem is layout. Lines like the `start` signature, the `bad_count.err.starts_with(...)` check, and the request/response pairs in `StdioAnswersEveryReadableLine` are one long line each. `<gtest/gtest.h>` also sits in a separate block after the standard headers, while the formatter groups it with `<sys/stat.h>` in the first angle-bracket block. Running the formatter over the file rewrites it, so the file is not in the state the formatter expects.

I don't want to hand-wrap lines in my own style. I want the file to match exactly what the formatter produces, so that a later format run is a no-op. That means accepting its choices even where they look odd. One example is splitting `child.write_raw("\n   \n\t\r\n" R"(...)")` into two literal lines. Another is breaking the 200-ping loop body across three lines. The same pass touches other test, benchmark and CLI sources the same way, so this file is one part of a tree-wide formatting sweep. I keep it purely mechanical.

The main hazard is string literals. Several expected values are built by adjacent-literal concatenation, such as a raw string followed by `"\n"`. Moving the `"\n"` onto its own line keeps the same string, because the compiler joins adjacent literals regardless of whitespace. The `+` chains that build expected stderr around `lock_path()` and `directory` are only reflowed, and their operands stay in the same order. Raw strings cannot be broken internally. Some lines therefore stay long after formatting, such as the lock-conflict message and the `tool.update` request with nested params, and I leave them that way. I also check that the `\xff` escape line in the unreadable-input loop keeps its exact bytes when the initializer list is reflowed.

The include move is safe. gtest does not depend on `<sys/stat.h>` being seen first or last, and the project headers from `testkit/` stay in their own block after the system ones. The `start` helper keeps its defaulted `env` parameter and its body. It still prepends the `KESTRUNE_LOG` override so callers' overrides come after it.

Nothing else in the file should change. Exit codes 2, 1, 0, 41 and 42, the error texts, the 200-request burst, and the `std::nullopt` end-of-stream checks all stay as they are. The companion changes elsewhere are formatting too, apart from the CLI grammar now pulling its version from a shared header. That one should leave the `"0.2.1"` the tests expect from `version` unchanged, but I will confirm it once it lands, since these end-to-end expectations depend on it.

No new test is needed, because behaviour is not meant to move. The check is that every test here passes exactly as before, including the stdio exchanges and the lock tests, and that running the formatter over the file afterwards produces no further edits. If any expectation fails, the cause is almost certainly a literal that got split or joined wrongly, and I fix that rather than the expectation.